The login window keeps its own copy of the gateway's list of reply codes, and it repeats the logic that turns a caught exception into message text. The same list and the same logic exist elsewhere, so the copies can drift apart. The login window should share one code list and one way of describing errors with the rest of the application. Nothing the user sees should change.

At present frmGiris::btnOturumAc_Click decides whether a gateway reply is an error code by running kCodeList.contains(reply) against a file-local string. mdlGenel holds an identical string for OpenFormWithLogin. In its catch block the login window also does its own dynamic_cast to vb::Error: it uses description() when the cast works and falls back to e.what() decoded with fromLocal8Bit. frmSMS_1, frmRapor, the add-in's Connect and Form::RunEvent each repeat this cast-and-fallback in their own way. I'll put the list behind mdlGenel::InGatewayCodeList and put the description logic in vb::ErrorDescription. Then frmGiris and the other sites all call those two instead of keeping private copies.

The check is a substring test on a comma-separated string, not a comparison against whole entries. I'm keeping that behaviour exactly as it is and not changing the matching in this step, but it probably deserves its own look later. Tests should check two things. First, a "-1" reply still brings up the connection-error message. Second, a thrown vb::Error shows its description while a plain std::exception shows its what() text. The gate tests can set up their database through the shared temp-database helper.